When the configuration file exists but cannot be read, the error is in English. Every other message the program raises is in Romanian without diacritics. This one should say the same thing in Romanian, without diacritics, so users see one consistent language.

In Config::load, when a configuration path is given and the file exists, the code opens it as an INI QSettings. If the status is not NoError, it throws an Error reading "Cannot read the configuration file %1", with the path in native separators. Messages elsewhere are being moved to plain Romanian in the same way. openFile's "Cannot open %1" becomes "Fisierul %1 nu poate fi deschis". The strings that had diacritics ("fișier", "conține", "Fișierul") lose them. This message should follow the same pattern: "Fisierul de configurare %1 nu poate fi citit". It keeps the .arg with QDir::toNativeSeparators, so the path still shows the way the platform writes it.

I leave the text without diacritics on purpose, to match the rule the new test states for the program's own messages. Adding the Romanian line makes it longer, so I break the .arg onto its own line. Any test that checks the English config-error text will need updating, and probably should look for the Romanian wording with the native-separator path.